The simulator sources don't follow a consistent layout. Access specifiers sit flush with the class keyword. Several declarations and statements run past the line width the rest of the project keeps to. Trailing comments on struct members are padded into columns that drift as soon as anything nearby changes. We want the simulator header and its sibling sources to match one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the SimBroker header, `public:` and `private:` start at column zero while members are indented four spaces. The `order_calc_profit` override wraps its parameters at a width wider than the rest of the project uses. In `TerminalState`, the comments on `frozen`, `positions` and `rollover_day` are space-padded to line up with each other, and that alignment has to be redone by hand whenever a member is renamed. The sibling files have the same habits: single-line function bodies, long constructor initialiser lines, and `case` labels with the `return` on the same line. The cause is that nothing enforces one style, so each file reflects whoever edited it last.

I'm reformatting to a single consistent rule set instead of fixing lines one at a time. That means access specifiers indented two spaces, wrapping at the narrower limit, two spaces before trailing comments, and function bodies on their own lines. Tidying only the worst lines would leave the drift in place. Doing the header, the broker source, the latency wrapper and the pool session together keeps them consistent with each other. The rest of the tree probably needs the same pass and is still worth a look.

This is whitespace only. No declaration, signature, default value or comment text changes, so the existing tests should pass unchanged. The check that matters is a clean build plus the current simulator tests, confirming nothing moved except layout.